Surround ident recognition sometimes reports a leg as inverted, or fails to flag one, when bursts sit close together or at different pitches. The polarity check for a leg can lock onto the wrong tone run, such as a neighbouring burst at another frequency that starts within the tolerance. Separately, a burst detected marginally before its slot boundary is placed at the end of the previous cycle rather than at the start of its own. Polarity and slot placement should follow the ident's actual tone, so that BLITS and EBU surround results can be trusted.

Today InvertedLegs takes every leg and picks the first run whose start lies within 0.05 s of the reference moment. It projects that run's phase forward to the moment and compares it with the majority. It never looks at frequency when choosing the run. In a surround ident one tone ends and the next begins close together, and the tracker changes that go with this now separate tones more carefully. So the run matched can be another burst, whose phase means nothing against the 2 kHz or 1 kHz reference. I want callers to pass the frequency in: 2000 from RecogniseBlits, where the start is the median of the 2 kHz starts, and 1000 from RecogniseEbuSurround. The match then also requires NearHz(r.hz, hz). Filtering inside the existing loop keeps the break-on-first-match behaviour. A leg with no run at that pitch simply adds no phase, so it is left out of the vote and is not counted as inverted.

Mod currently folds a value into the range from zero up to, but not including, the cycle. A burst found a hair early then shows up near the cycle's end and lands in the wrong slot. I'll let anything within 0.1 × cycle / 16 of the end wrap to a small negative value. That margin is a tenth of a sixteenth of the cycle. This widens the range downward slightly, so every caller of Mod needs a look to make sure a small negative result is handled, for example when it is divided into a slot index.

Tests should cover several cases. A leg whose nearby run is at the wrong pitch must not be voted as inverted. A genuinely inverted 1 kHz or 2 kHz leg must still be flagged. A burst starting just before a cycle boundary must map to the following slot, not the last one.